Describing a read-only integer property such as a playback position currently means building a property-info record by hand: name, kind, type name, read-only flag and a text getter lambda, as the kitchen-sink test class does for Position. This is verbose and easy to get wrong. Class descriptions should be able to state such a property in one line next to the other property descriptions. The getter may be const or non-const.

Today TTestKitchenSink::ClassDescription builds a local TPropertyInfo named LPosition field by field. It sets Kind to pkInteger, TypeName to "int64" and ReadOnly to true, and gives it a GetText lambda that casts the TPersistent to C and calls GetPosition through std::to_string. That record then goes into LClass.Properties among the DescribeProperty, DescribeObject and DescribeCollection calls. Every class with a position or count would copy this boilerplate. I want a helper for read-only values that matches DescribeObject and the others.

The helper has to take both const and non-const member-function getters, because players read positions under their lock through virtual non-const getters. So I give two DescribeReadOnly overloads, one per getter form, and both pass into a single builder in a detail namespace. It keeps the same fields as the hand-written record, and a static_assert limits T to integral types, since the kind is fixed to pkInteger. Here GetPosition's return type must be integral or the assert fires. A test should check that the Position row keeps its name, the int64 type name, the integer kind and the read-only flag, and that its text equals the decimal form of GetPosition().